Moving vehicles and looking up each vehicle's power-limit section cost too much per simulation step: every move re-links the vehicle and then restores state the re-linking throws away, and every power lookup re-checks the remembered section's bounds. Each step should do less bookkeeping here, while simulation results, including the detector behind each vehicle and the section used for power, stay exactly the same.

Today MoveVehicle cuts the vehicle from its lane, walks forward past the objects it overtakes, and at the end calls MoveAfter(anchor). Because that re-link apparently also clears per-vehicle place state, the function first copies info->detectorBehind and, if no detector was passed and no jump happened, writes it back. Meanwhile Kernel::PowerSection trusts its SectionMemo only after testing from <= x < to and currentPhysSection_ on every call. I want to invert that. The move itself drops the memo when the new position is no longer below powerSection.to, the same way it already drops aimSpeedMemo, and ForgetPlace clears powerSection too, so anything that forgets the vehicle's place forgets the section. PowerSection then only checks that a section is remembered and the layout version matches. I rely on a plain move only going forward; going backward below from would need a look at whether that can happen.

For the ordinary end of the walk I relink only in the global list with UnlinkGlobal and LinkGlobalAfter(anchor), skipping it when anchor is the vehicle itself. Since that leaves the place state alone, the saved detectorBehind copy, the restore and the jumped flag become unnecessary. Jumps still go through MoveAfter(exit) and keep whatever it sets, unless a later detector is passed. A test should compare whole runs against the current output, check that detectorBehind survives a move that passes no detector, and that the power section is recomputed once the vehicle reaches the memo's upper bound.